Jumping the caret to a line and byte column in the slot editor goes wrong when the target is an empty last line. The caret lands on the line before it. Navigating to a reported position, such as an error location, should place the caret on the requested line, including an empty final line.

In setCaretLineAndByteColumn I clamp the position to the line's end. Then, to avoid landing inside a multi-byte character, I always run it through SCI_POSITIONAFTER and then SCI_POSITIONBEFORE. When the position is already the end of the document, POSITIONAFTER probably cannot advance, so POSITIONBEFORE steps back one character. On an empty last line the line start, line end and document end are the same spot, so stepping back moves the caret onto the previous line. The existing `position > lineEnd` guard never catches this, because the result is smaller, not larger.

A line end is always a character boundary, so the round trip is only needed when the position is strictly below lineEnd. I'll apply it only in that case and drop the upper clamp. Clamping from below to lineStart would also work, but skipping the step avoids the problem at its source. A test should cover three cases: a target on an empty final line, a column past the end of a non-empty line, and a column that falls in the middle of a multi-byte character.